Several source files each define their own small helper that turns a caught exception into a message string, and a few also define their own Latin-1 string shortcut or number-reading logic. The copies have drifted in detail. We want one shared definition used everywhere, so error text comes out the same across the app.

In this file, an anonymous namespace holds `k`, which wraps `QString::fromLatin1`, and `pesanError`. `pesanError` returns `DbError::message()` when the exception is a `DbError` and otherwise returns `what()` as UTF-8. The history file has identical copies. The shift and LAN files have variants that also check for `ShiftError` or `LanError`. I will move this into a shared utility header. The shared `Teks::pesanDari` only needs to special-case `DbError`. That works because a ShiftError's or LanError's `what()` is probably already its message, though I still need to confirm this before I rely on it.

I want to keep call sites in this file untouched, so I'll use `using Teks::k` and bind `pesanError` as a constexpr reference to `Teks::pesanDari` instead of renaming every caller. That only compiles if `pesanDari` is a single, non-overloaded function, which I need to check. A test should confirm that a `DbError` still yields its `message()` and that a plain `std::exception` yields its `what()` text unchanged.